The attendant and com-service config readers each walk a field table, but nothing exposes those tables as plain data: names, types and defaults. Unit tests need that data to compare what the readers actually read against the settings catalogue, so the two cannot drift apart unnoticed.

Today ReadAttendantKey and ReadComServiceKey hand AttendantFields() and ComServiceFields() to ReadConfigTable. These tables are the only description of the values read, and they are internal to the implementation. The global and distrib readers face the same gap. So I am adding one shared describer in the table header, DescribeConfigTable, which turns each ConfigField into a plain fact: name, DWORD or string, default, derived base and whether it is required. I am not writing a second hand-kept list for each record, because that list would drift exactly the way the catalogue can.

In this header I forward-declare the fact struct and declare AttendantConfigFacts and ComServiceConfigFacts, which return a vector. That means I need to include vector. The definitions only wrap DescribeConfigTable around the existing tables. The edge cases belong to the describer. A required DWORD gets an empty default, not a number. A derived field gets its base's name by matching the member pointer, and its default is the suffix. Tests should pin those cases, and the whole list should match the catalogue entry for entry.